Today the program only looks for its data files in its own install folder. That folder is often read-only, so users cannot add or save such files. It should also use a per-user data folder, checked after the program folder and used for writing when the program folder is not writable. It should also find files whatever the case of their names, since the files travel from the Windows counterpart.

Right now the only place the program has for its files is ProgramDir, which InitDriveVariables fills from ProgramFolder with trailing slashes trimmed. Nothing gives a per-user location, so a read-only install leaves the program with no place to write. Lookups there are also an exact-name match. That fails on case-sensitive file systems when a file made on Windows arrives with different casing. I'll add a UserDataDir global, set beside ProgramDir. It comes from QStandardPaths' GenericDataLocation, falls back to ~/.local/share when that is empty, and has a K7Link subfolder appended. I'll also add one lookup, FindProgramFile, so each caller doesn't repeat the search.

The lookup tries ProgramDir first, then UserDataDir, and skips either one when it is empty. In each folder it tries the exact name first, then a case-insensitive scan of the plain files. It rejects an empty name and any name containing a slash, and it returns empty when nothing matches. Flash-file discovery at startup probably wants to go through this lookup. Its callers still need a look. Tests should cover these cases: the ProgramDir copy wins over the user copy, a differently-cased name is still found, a name with a slash gives empty, and a missing file gives empty.